Today the command-line flasher can only send software to a unit. To check what a unit is already running, or whether it matches a file, someone has to upload again or use the GUI. An upload of a short file does not ask the unit for its checksums, so a record lost to a line fault goes unnoticed. Users need two read-only commands. `verify FILE` compares the running unit's checksums with the file's. `info` reports the unit's software version and checksums. Both should work on one port or on several, like upload, and write nothing to the unit.

Right now `ParseCommandLine` registers upload, factory and the small commands. Only "upload" goes through `CheckUpload`, which hard-codes "upload" in every refusal. Those refusals are the "Try kvuflash-cli upload --help." hint, the unknown-option message, and the one-file and missing-file checks. The unit runner always goes straight from opening the port to taking the file and uploading it. No path asks a running unit anything without writing to it.

The new commands need a subset of upload's options: `--port` (taking all values, with no extra args), `--json`, `--dir`, `--timeout` and the positional file. `--capture` matters for neither command. So I give them their own sub-apps in a `SetUpQueries` loop over "verify" and "info" rather than cloning `SetUpUpload`. Both fill `c.upload` and the shared `RawWords`, so `CheckUpload` can validate all three. A separate options struct and checker would duplicate the port and timeout handling, the JSON log naming and the multi-port fan-out in `RunUpload`. Reusing `UploadOptions` with a `UnitJob job` field keeps a single path, and the other layers just branch on `job`.

Inside `CheckUpload` I take the command name from `c.command` and capture it in the `refuse` lambda. That way each message names the command the user actually typed. I set `o.job` from that name. The `--capture` check only runs for Upload. Info must reject any positional argument with "info takes no file, not '…'." and return before the one-file checks. Verify keeps the one-file rule. Its missing-file message says it needs a file to compare with, not a file to send. The help early return stays where it is, so `verify --help` and `info --help` still work.

Outside this file, the options header gains the enum and the field. `CheckFiles` must skip the file-existence test for Info. `RunUpload` computes the file's sums in memory for Verify, and it skips `PrepareOnce`, which converts the file for sending, unless the job is Upload. `UnitSettings` carries the job and the file's firmware and FPGA sums, with "0000" meaning none for info. `RunUnit` calls a new `Query` step after the port opens, and that step replaces taking the file and uploading. In `Query`, a run without an outcome counts as a timeout. The message there should point at the likely cause: the remote control at 9600 baud, power, or a unit still in bootstrap after an upload. The upload-complete text for short files can now suggest cycling power and running verify.

Edge cases to watch. With `--json` or several ports, verify still needs the file's sums computed once before the fan-out. Info must never fail because a stray file name looks missing; the parser rejects it first. Verify's file-reading error should give a bad-input status, not a crash. A global `--port` still overrides `c.upload.ports` for all three commands, because that assignment comes before the dispatch.

Tests need to cover several things. An end-to-end run against a simulated running unit should show verify succeeding with "The unit's checksums match the file's". It should also check that no converted files such as `.KVU` or `.BIN` appear next to the input. A file differing in one page should give a mismatch status. Info should print the software version and checksums. At the parser level, `info somefile`, `verify` with no file, `verify a b` and `verify --capture x` should all be refused, with messages naming the right command.